The menu refresh header still pulls in the brain configuration and the brain menu hooks. It also declares the brain status line function itself, so the shell's menu code depends directly on brain internals. The tray menu should get its brain status, think flag and options through the menu wiring instead. The status line should live with the rest of the brain code.

Right now the refresh task locks BrainState directly to read `config.think` and build the status with `brain_status_line`, which this header declares. It then calls `collect_menu_brain_options` from brain_menu_hooks to get a vector of BrainOption. That ties menu_refresh, and through MenuUpdate also menus.h, to brain types. I'll have the task ask the MenuWiring's `brain_menu` callback, when one is registered, for options, think and status. MenuUpdate then holds MenuChoice from menu_cache.h instead of BrainOption. If no wiring or no `brain_menu` is present, the update simply stays empty, including the options, which today are still collected when the brain state is missing.

`brain_status_line` moves into the brain code next to `set_think`, with its body unchanged. SettingsMenuInput and the builders also switch to MenuChoice and AgentEntry. The menus tests should drive everything through wiring fakes rather than real states. A table test should pin the status line, including the rule that preferred_agent wins over "offline" but not over "local".